The gauge scene's numbers are written in three places that can drift apart. These are the camera field of view, the light position, and the z positions and scales of the frame, mask and drum node. The gauge scene builder has its own literals, the asset generator's layout header has its own copies, and the preview raycaster hard-codes a third set. If someone moves the light or rescales the mask in the gauge, the generated archive and its preview stay silently wrong. I want one definition of the scene that the gauge, the generator and the preview all read, so they cannot disagree.

Right now the raycaster keeps a private kTanHalfFovHere, the tangent of fifteen degrees. PoseObject applies literal offsets and scales. The drum is raised by 100 in z. The mask is scaled 1.6 in x and y and moved to z 180. The frame is scaled 0.8 and moved to z 190. CastRay lights each hit from the literal point (20, 60, 300). The gauge's BuildGaugeScene passes the same values to the engine as float literals, and the asset layout header declares its own kCameraZ, kTanHalfFov, kFrameZ and so on. Nothing ties these together except care.

The fix is a small shared header, gauge_layout.h, in a gauge namespace. It holds the view size, the tangent of the half field of view, the light position as a Point with x, y, z, the drum node z, the mask z and xy scale, and the frame z and scale. It also holds the object ids and the member file names. The gauge is the side that owns the scene, so the header belongs with the app's layout. The generator's archive layout then depends on it rather than restating it. I considered making the raycaster use the asset layout's constants, since it already sits next to them. But that would keep two sources and only shrink the third, so every consumer should read gauge_layout.h directly.

In the raycaster this means including the new header and deleting kTanHalfFovHere. The posing switch and the ray direction use gauge::kTanHalfFieldOfView and the gauge:: placement constants. For the light I copy gauge::kLightPosition into a local and build the Vec3 from its fields. That keeps the Vec3 type out of the shared header, which has to stay engine- and generator-neutral. The gauge side converts with a small AsFloat helper, because the engine takes floats while the layout is in doubles. Doubles suit the raycaster and the generator's derivations, and the conversion at the engine boundary gives the same floats as the old literals for these values.

Alongside this, the zip reader is being reshaped into an archive members reader, ReadArchiveMembers yielding ArchiveMember. LoadGaugeAssets, the archive tests, the zip writer test and the preview tool all switch to the new name. The member lookup closure keeps the same behaviour: it still reports "member <name> missing". I'm also renaming the tinygltf loader local and its result flag in DecodeMeshUnchecked to gltf and decoded. That is cosmetic; both load paths and the fallback error text stay as they are.

Edge cases are few. The mask scale applies only to positions, not normals, and that must stay so. The frame's Mul applies only to positions too. The drum's pose still rotates by pitch then bank before the node offset. Since the generator derives the drum radius from the mask position, I'll add a static_assert in the asset layout that the drum node z plus the drum radius stays below the mask z. A future layout edit then fails to compile instead of producing a drum that pokes through. The layout comment must stop quoting numbers as if it owned them.

For tests, the existing archive and raycast tests should pass unchanged, since every value is the same. A useful addition would pin the preview render of the default archive against a previous result, to show that posing and lighting did not move. It could also check that the members still read back by name through the renamed reader.